Listing or loading plug-ins should not let one bad bundle take the whole tool down. Today the broken-bundle fixtures only cover clean failures: a non-library, no entry points, zero plug-ins, a failing load action, mixed records. Real plug-in folders also hold binaries that crash with a segmentation fault in OfxGetNumberOfPlugins or in their load action, and binaries that link against a shared library that is missing at run time. Each of these should be reported on stderr with a clear reason ("crashed", or the name of the missing library), and every good plug-in should still be listed and usable.

This C source builds several deliberately broken OFX bundles, one per preprocessor define: BROKEN_LOAD, MIXED, NO_ENTRY and ZERO_PLUGINS. None of them crashes, and none fails to load because of the dynamic linker. So the fixtures cannot test the host's new probing path, where a binary's records are read before the binary is opened in the host's own process. The shared header's ProbedRecord says the record pointer is "valid only in the process that read it". I need bundles that kill whatever process reads them, and one that the loader refuses to open.

I am adding three variants. CRASH_ENTRY raises SIGSEGV inside OfxGetNumberOfPlugins. CRASH_LOAD exposes one well-formed image-effect record, net.qeffects.test.CrashLoad with API version 1. Its main entry raises SIGSEGV only for kOfxActionLoad and hands every other action to the existing succeed helper. That means the setHost/succeed guard has to take CRASH_LOAD as well, and signal.h is needed. I use raise(SIGSEGV) rather than a null dereference because the compiler cannot optimise it away, and the signal is the same on every build. MISSING_DEPENDENCY declares an external qfxVanishedDependency and returns its result from OfxGetNumberOfPlugins. For that to work, the build has to link this variant against a small library, probably libQfxVanishedDependency, and leave it out of the test plug-in folder. That build wiring still needs a look. CRASH_ENTRY and MISSING_DEPENDENCY also export an OfxGetPlugin returning NULL where it never matters, so the entry-point check passes and the failure happens where it is intended.

The ZERO_PLUGINS variant keeps its behaviour. Its OfxGetPlugin now sits next to its own OfxGetNumberOfPlugins instead of closing out the block.

The bad-bundles tests should copy these in alongside the good effects and the probe bundles. They should check that listing completes, and that CrashEntry and CrashLoad each produce a stderr line saying "crashed". MissingDependency should produce a line naming libQfxVanishedDependency. Every usable filter, including the two StrictPair plug-ins, should still be listed. No stray files should be left behind in the directory.